The time-zone tests set TZ to "Europe/Berlin", a name that only resolves when the machine has a time-zone database installed. On a minimal build box or container without zoneinfo, that name probably falls back to UTC without any error. The summer-time cases, such as the 01:59:59 to 03:00:00 jump on 29.03.2009, then fail or test nothing. The tests should get the same Central European behaviour on any machine, with or without the database. Each test file should also stop spelling out its own zone strings, so all of them agree on what the zones mean.

Several test files call test::ScopedTimeZone with literal strings. The start-time formatting tests instantiate StartCase with "UTC0" and "Europe/Berlin". DescribeRecordingTest and ReadRecordInfoTest use "UTC0" as well. "UTC0" is a POSIX rule and works everywhere. "Europe/Berlin" is a database lookup, so the 1238288400 cases depend on the host having zoneinfo. That timestamp is the moment Central Europe moves to summer time.

I'll put two named constants next to ScopedTimeZone in the shared test header and use them in every test. kUtc stays "UTC0". kCentralEurope becomes the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3": standard time at UTC+1, and summer time from the last Sunday of March at 02:00 to the last Sunday of October at 03:00. A comment beside them says why they are POSIX rules. I could just swap the Berlin string in each file, but a shared constant keeps the rule correct in one place, and readers see a name instead of a cryptic string. These rules match real Berlin only for the years under the current EU rules. That is fine, because the Central European cases are all in 2009, under the current EU rules.

This file needs `using test::kUtc` and `using test::kCentralEurope`, and every literal replaced. The same goes for the range and record-list tests; the tag-writer test and the tool test need only `using test::kUtc`. The expected strings do not change, and that is the point. 1238288400 - 1 must still give "29.03.2009 01:59:59" and 1238288400 must give "29.03.2009 03:00:00" under the rule. The end of summer time, 25.10.2009, is covered in the range test. Those cases now act as the check that the POSIX rule really reproduces Central European time. I should also grep for any remaining "Europe/Berlin" literal in the tests.